The test sources and headers are not formatted consistently. Brace initializers are written as `POINT p {5, 5}` in some places and without the space in others. Long lines, trailing namespace comments and one-line structs also vary. Bring everything into one uniform style so that diffs stay focused on real changes.

In this test file, two `POINT` locals are brace-initialized with a space before the brace: one in the ButtonsClickAndCheck test and one in GroupBoxLeavesItsControlsVisible. The rest of the project is being normalized to the style a formatter produces. That style drops the space in brace initialization, uses two spaces before trailing `// namespace` comments, wraps long argument lists, and expands one-line struct bodies. These two lines are the only spots in this file that differ, so I only touch them. I apply the formatter's output as is instead of hand-picking a different convention, so future runs leave the code unchanged.

Nothing about behaviour should change. The tests still build the same points, convert them with `ClientToScreen`, and check the same expectations. The useful check is that the whole suite still compiles and passes unchanged, and that running the formatter again produces no further edits.